The simulated host only knows 8-bit worlds. Its one pixel type is fixed at 8 bits, and world data is typed as that pixel. Effects that render at 16-bit or float depth cannot be exercised. Worlds should carry their depth. Host calls such as copy should then handle deep and float buffers correctly instead of assuming four bytes per pixel.

Today the world header defines a single 8-bit `PF_Pixel` and a `PF_LayerDef` whose `data` points at that type. `EffectHost::copy` copies `width * sizeof(PF_Pixel)` bytes per row. I am making the world depth-aware: it gets a `world_flags` field with deep and float bits, `data` becomes untyped, and the pixel structs move to their own header as `PF_Pixel8` and wider variants. So every user of the old name has to follow. That covers the colour param def, the stored white constant, the pixel printing and compare helpers, and this test `World` fixture.

In the fixture, only the type name changes. `rowbytes` still uses `sizeof(PF_Pixel8)`, and `at` still divides `rowbytes` by 4. That division is only right for 8-bit worlds, which is all this fixture builds. `def.data` is now `void*`, so assigning `pixels.data()` still compiles. Copy should refuse worlds whose flags differ. Tests should cover copy of a padded 8-bit world and a deep world, and the misuse path for mismatched depths.